When I edit a content set (the content list, marker definitions, objects) while the app is running, nothing picks up the change. I have to close and restart it every time, which means the splash screen and a full init, and my place in the scene is lost. I want an opt-in "-watch" command-line option that reloads the content set whenever its files change on disk. The tracker threshold and the selected marker and object should survive the reload, and normal runs without the option should behave exactly as they do today.

Right now CVexaBox::Init loads the content once. It runs the splash, builds the scene through BuildScene(contentList), and after that the content is fixed. Update runs each frame: the HUD, CheckButtons, the background view, and then the video and tracker work. Nothing ever checks the content files again. Watching for changes and rebuilding the scene has to live somewhere. I'm putting it in a separate CContentReload object that CVexaBox owns as m_contentReload. It stays null unless m_options.watchContent is set, so runs without "-watch" keep the same path as before.

I build it after BuildScene, so the first load is already finished when watching begins. A small helper fills in a Setup from the options: content folder, debug folder, the content list (empty when it is null), and the view size. It also needs the video size. When there is no stream, the size falls back to 640 by 480. Then the helper starts the reload. I call Poll from Update, after CheckButtons and before ApplyBackgroundView and the video and tracker update. That way a swap happens between two frames and never while the tracker is running.

The swap itself should go through CObjectManager::TakeContent. It keeps the scene node, the hider overlay, the tracker threshold and image source, and the selection. This beats tearing down and rebuilding the manager. The HUD gains ShowTimedMessage so reload status can stay up longer than the default two seconds. ShowMessage now resets the duration, so a plain message doesn't inherit a longer time from a timed one. Tests should check three things: that no reload object exists without "-watch", that the threshold and the selection by name survive a swap, and that a timed message expires at the right time.